When painting the speed chart throws partway through a frame, for example when memory runs out, the window procedure swallows the exception and carries on. The Direct2D target can be left inside a draw that never ended, so every later frame fails. The paint's device context is never released. The program keeps running with chart state nobody can trust. Any failed chart message should always close the open draw and paint. The program should then end cleanly with exit code 1, so the failure is visible instead of leaving a silently broken window.

Today `ChartWindow::paint` calls BeginPaint, creates device resources, and calls BeginDraw. It then runs `chart_.paint` inside a nested block and only afterwards calls EndDraw and EndPaint in straight-line code. If anything in between throws, both closing calls are skipped and the exception reaches the catch-all in `windowProc`, which returns 0. The render target stays mid-draw, so later BeginDraw calls fail. The PAINTSTRUCT's device context is never returned. The comment there admits "the frame or the gesture is lost", but the real cost is worse: the chart keeps running on state that may be half-updated.

For the closing calls I want a small RAII guard, a ScopeExit template in the anonymous namespace. One guard is armed right after BeginPaint and runs EndPaint. A second is armed right after BeginDraw; it runs EndDraw and keeps the existing check that discards device resources on D2DERR_RECREATE_TARGET. The early-return shape then falls out naturally: if createDeviceResources fails we return, and only the paint guard fires. Because the guards are declared in order, they unwind in reverse, so EndDraw always precedes EndPaint. I could catch and rethrow inside paint instead, but that duplicates the closing code and is easy to get wrong. Other guard helpers may already exist in the project, but a local one keeps this file self-contained.

For the "state unreliable" part, I don't want to tear the program down from inside a window procedure in the middle of dispatch. In the catch block the chart posts kChartFailedMessage, WM_APP + 2, to its parent. MainWindow handles it by setting `failed_` and destroying its window. If there is no parent or the post fails, we fall back to PostQuitMessage(1). Turning `failed_` into exit code 1 lives elsewhere in MainWindow or the message loop, and I still need to check that path is wired. The catch block itself must not throw, and GetParent and PostMessageW don't.

For tests I'm adding `paintOpen_` and `drawOpen_` flags with accessors, next to `hasRenderTarget`. A test should make `chart_.paint` throw and then check that both flags are false afterwards. It should also cover the createDeviceResources-failure path, where drawOpen never goes true and paintOpen ends false. Finally, a thrown handler should lead the main window to be destroyed and report failure.